Each member row in the team list shows a name followed by its login code in full-width brackets, with the code in a smaller font. Names come straight from the server and can hold right-to-left letters, direction overrides or stray control characters. Such a name can drag the brackets and code into its own direction, so the code shows reversed or in the wrong place. Separately, when a long name leaves only a few points for the code, the cut row can lose its "…" past the row's edge. The code should always read whole, in order, right after the name, and every cut row should visibly end in "…".

Today `MyTeamCell::setMemberText` joins the name, the bracket and the code as plain text. For a name "A" and code "B1" it produces "A（B1）" and sets `tailFrom` to 1, so the smaller tail font starts at the opening bracket. That is correct for left-to-right names. But the bidi algorithm treats the whole string as one paragraph. A name ending in a right-to-left override, or one written in Arabic or Hebrew, can take over the neutral bracket and the code after it and reorder them. The code is what a member uses to identify someone, so it must stay put.

The fix I want is to wrap each text from the reply in a first-strong isolate and a pop-directional isolate. An isolate keeps whatever the name does to direction inside the name, while the bracket and code keep the row's own direction. I prefer this to stripping bidi controls or guessing a direction per row. Stripping would change what the member actually typed, and a guessed direction still leaves neutrals exposed. The isolate also has to be robust against hostile input: a PDI that the name carries on its own should be dropped, and an isolate the name opens should be closed before ours closes. Line breaks inside a name should become spaces so the row stays one line. The shared string helpers probably need to grow these two operations.

Wrapping changes the text's indices. The name "A" now takes three characters, so `tailFrom` becomes 3 and the label text becomes "\u2068A\u2069（\u2068B1\u2069）". The existing tests compare visible text, such as the next-generation label's "F%1（A%1）" and the `startsWith` check on an elided row. Those must compare the text with the isolates taken out, because the isolates draw nothing. A small `withoutIsolates` helper in the test keeps those checks about what a member sees. The exact-text test, by contrast, should pin the isolates and the new `tailFrom` literally.

The second problem is elision when the code barely has room. The row is measured in two fonts, a 13-pt name and an 11-pt tail. Measuring a cut with `horizontalAdvance` on the whole string can disagree with what the layout actually draws, especially across mixed runs. The result can be a shown text whose last glyphs, including the "…", land beyond the label's width and get clipped. The cut probably needs to be measured as the line is really laid out, and to keep backing off until the "…" fits inside the row.

For the test, I build a name from repeated "名n" until it is at least 160 pt wide in the name font. I then give the label that name's width plus 0, 5 or 11 pt. That covers no room at all, room for part of the ellipsis, and room for a tail glyph or two. The shown text must end in "…". Comparing metrics would repeat the same mistake, so I compare pixels instead. I set the same shown text, fonts and `tailFrom` on a second label 100 pt wider and check that it shows the text uncut. Its image past `width` must be blank white. The real row rendered at `width` must equal the left `width` columns of that image. Together these say the row draws everything it claims to show and nothing spills over the edge.

The member-text test should also keep checking the two pixel sizes, 13 and 11, so that the isolates do not disturb the font split. The existing layout-pass check should still hold.